In the record grid, a screen-reader user can only move by rows, and each move reads the whole row. They need a way to step along a row's cells one at a time and hear just the current cell. The Ctrl+L switch should be remembered between sessions, and Ctrl+I should also report the current field.

Today WhereAmI in cViewCommands reports the position, the narrowing and the order. It adds the field only in the form view, through FieldInWords on the focused box. In the grid, Left and Right just scroll horizontally, so there is no current column to report. The grid is gaining a cell-reading mode with CellReading and CurrentColumn. In that mode WhereAmI should name the field too, passing CurrentColumn() + 1, because the form box numbering is probably 1-based and the column index is 0-based. The form-view branch keeps precedence.

ToggleCellReading flips from the list's actual state, not the stored global, so the two cannot drift apart. It then saves to the preferences and applies the change. It announces on or off with strings 10885 and 10886. ApplyStoredCellReading also runs at menu creation and keeps the checkable Ctrl+L menu item in step. A test should check that the toggle persists, that the menu check follows, and that Ctrl+I names the right column.